Building the opening index is slow because each game's table-slot cache misses are only started inside record_line, right before that game is recorded, so they still queue. Indexing should overlap those misses with other work, and the bench should also report processor time next to wall time.

Today record_line prefetches every step's slot and then probes them straight away. The prefetches are issued moments before the first record() needs a slot, so little of the latency is hidden. To hide it, the slots have to be requested well ahead. In build_index that means one game early. I'll play each game into a second vector, next_steps_, and call prefetch_line on it. Only then do I record the previous game's steps_, and swap the two vectors afterwards. I keep prefetch_line as a separate const method in the header, apart from record_line, so the caller decides when to fetch. Inside record_line, I'll switch to prefetch_node, since the slots should already be cached by then. That way the nodes can load before the first probe needs one.

Edge cases: steps_ must be cleared at the start, because the first record_line call records a line that does not exist yet. After the loop, the last game's steps still have to be recorded. A game with a FEN tag skips the loop body, so the pipeline stays in order. I'm assuming play() resets next_steps_ after the swap; that needs a look. A test should pin down that file order is kept and that the final game gets indexed. For the bench, I'll add processor_seconds via CLOCK_PROCESS_CPUTIME_ID and print the processor-time ratio for both passes.